When a tool turns progress output off, the image cache goes quiet, but the image readers still print their verbose lines straight to standard output whenever kpx verbose mode is on. The TGA loader is one of them: its header, colour-map, packet and footer messages ignore the quiet setting. So a tool that wants clean standard output still gets reader chatter mixed in. The readers' verbose lines should obey the same quiet switch as the cache's lines, with unchanged wording when progress output is on. Loading results must not change.

Today the TGA loader writes every diagnostic with a plain std::printf guarded by kpx_verbose(). That covers the packet reader (EOF while looking for a count, falling back to the state buffer, EOF inside an RLE or raw packet), the header checks in readImage (alpha bits reduced or increased, colour, grayscale or indexed type, reading the colour map), and kpx_load_tga itself (the loading banner and the "found new TGA"/"found original TGA" footer check). None of these calls goes near the progress logger. A tool that makes progress quiet therefore still sees these lines whenever verbose mode is on, and only the cache obeys the switch.

The fix is to send each of these messages through vantor::log::progress and leave the kpx_verbose() guard in front of it. Verbose mode still decides whether a reader has anything to say, and the progress switch decides whether anything reaches standard output. There are two other options. A tool could turn kpx verbose mode off itself, but then every caller has to know about two unrelated switches, and the cache test wants one switch to quiet both. Redirecting stdout would be cruder still. Going through the logger keeps the decision in one place.

The call sites keep the same format strings and arguments, including the trailing "\n" and the static_cast<int> on size_t values. That only works if progress takes printf-style variadic arguments and does not add a newline of its own, so I need to confirm that in progress_log.h before relying on it. The two-line messages in the alpha-bit branches are still two calls, which keeps the unquiet output identical line for line. Errors raised through load.fail and kpx_error are a different channel and stay as they are; quiet progress must not hide real failures. Whether <cstdio> is still needed here depends on what else the file uses from it. I keep the include unless nothing else in the file needs it.

The same treatment has to reach the other readers and the writer so the switch means the same thing everywhere. The JPG, PCX and GIF loaders and the TGA saver carry the same kpx_verbose()-guarded printf pattern. The GIF decoder's "Code too large" and raster-size warnings and the PCX palette message all go through progress too. Where a file no longer uses <cstdio> at all, that include can go.

Some edge cases need care. The packet reader's EOF paths set stop or break exactly as before, and only the print changes, so decoding behaviour on truncated files is unaffected. The indexed-image message computes entrySize > entryColour ? entrySize - entryColour : 0 as an argument. That expression has to stay intact and must not move inside anything the quiet switch could skip, though evaluating it either way is harmless. Messages that contain the path string, like the loading banner, pass path through as a %s argument, never as the format string.

The test should live in the image-cache suite, because that is where the shared-switch promise matters. With kpx verbose on and progress set quiet, it captures stdout. It loads a real TGA and also asks for a name that does not exist, and expects captured output to be empty. It also checks that the quiet load still succeeded, with a width of 4. It then switches quiet off, loads another file with verbose on, and checks that output appears again. That proves the reader lines were suppressed by the switch and not lost altogether.